Converting the program's UTF-8 text into QString goes through app::text, which lives in the application shell. That is a generic string utility, not an application concern. Text decoding should come from the toolkit layer, so that windows, dialogs, benches and tests all share one clearly placed conversion.

This file builds the "결과 -> type window" bench round. Right now it turns the type code into a QString with app::text(code), then uses that string both as the timed step's argument and to find the type window. The same app::text call shows up wherever engine strings reach Qt: the type window, the question pages, the result and start windows, the info dialogs, and the tests. A pure UTF-8 decode like this belongs in the toolkit next to Controls and Forms, not with application identity such as the title and version. I will switch every caller together to the toolkit's fromUtf8.

Here I include shell/toolkit/Utf8.h and add using namespace toolkit, matching the other files, so the call site stays short. The decoded string must be identical to what app::text returned. The bench looks up the window by this name, which the type window takes from the same decode of its code, so any difference would break the lookup. A test should check that a Korean type code converts unchanged. I still need to check whether any app::text callers remain before that function can be retired.